The group-data load dialog carries its own static hooks for its error box and its file picker. Tests reassign those hooks to capture errors or supply a chosen file, and have to put them back afterwards. The rest of the application already answers modal boxes and pickers through one shared modal mechanism, so this dialog is an odd one out. Any test that makes the dialog show an error has to know about the dialog's internals. The dialog should raise its error box and file picker the same way everything else does, and tests should answer them the same way too.

Right now LoadGroupDataClass declares two static std::function members, criticalBox and openFileName. By default they forward to oculane::modal::critical and oculane::modal::getOpenFileName. on_browse calls openFileName with the "Select file" caption and the mat/qvz/all filter, and listFile calls criticalBox when listing fails. The GroupDialog fixture overwrites criticalBox in SetUp and never restores it. The DropWindow fixture saves the hook in a member and restores it in its destructor. The browse test overwrites openFileName with a lambda that checks the caption and filter from inside the callback. So there is per-class global state that leaks between tests. It only exists because the dialog bypassed the modal seam it ends up calling anyway.

I'll drop both members and the <functional> include. The dialog will call oculane::modal directly. Tests then answer through ModalSeam's modal::ScopedResponder, which I expect to undo itself when it goes out of scope, so there is nothing to restore by hand. I could keep the hooks and just restore them properly, but that keeps two ways of answering the same box. DropWindow's silencing of the critical box goes away with the hooks. I still need to check whether the default answer for a Critical request already keeps those drop tests quiet.

In the fixture, a single responder member handles two request kinds. For OpenFile it records the request's title and filter and returns the path in `picked`. For Critical it appends "title: text" to `boxes`, as before. Every other request falls through to modal::defaultAnswer. The browse test then sets `picked` and clicks the button. After the click it asserts the caption "Select file" and the exact filter string. Pinning these down keeps the picker's wording unchanged. The existing checks still hold: the picks are cleared, the oct field is emptied, and the new file's keys are listed.